The end-to-end voucher tests against a real ztserver with the demo data don't run the demo's own packages. They copy a hand-made fixture package into the plug-in folder under the voucher's name and fill its form field by field. So nothing shows that the shipped "DocVoucher" package works for each demo user, or that a saved voucher reaches the demo's balance report ("RepBalance"). The tests should run both shipped packages. They should show that the balance report, filtered the way a test plan filters it, lists the accountant's voucher lines, and that the document page gives up its form when the report runs.

Today the fixture's SetUp takes "docvoucherfixture" from the shell's packages and copies it into the reps folder as DocVoucher.ZTRep. The accountant's test then types DocNo, DocDate, Description, Debit and Credit straight into line edits found by name. That only proves the fixture works. I want SetUp to copy the real DocVoucher.ZTRep and RepBalance.ZTRep from the reps directory, HARKEL_REPS_DIR, into the plug-in folder. The rest of the session setup and login then run against what ships.

The real voucher form probably doesn't make every field a line edit. The date in particular is likely some other widget, so calling setText on "DocDate" is no longer dependable. I'll narrow the Field helper's comment to text and money fields. To fill the form I can avoid reaching into each widget. I'll switch the page to the archive category with SelectCategory(2), have the form Save its values into a TDocFields, and go back to category 0. There I overwrite DocNo and Description and Load the fields into the form. This yields a new voucher on the same accounts as the archive's last one, with valid dates and balanced amounts, and the test doesn't need to know the demo chart of accounts. I'll still assert that a "Debit" field exists so a form that didn't load fails loudly. Each SelectCategory call gets asserted, because a failed switch would make the later Save meaningless.

For the report I'll add RunBalance to the session. A test plan hands the report its filter through the parameter bag, so I won't drive the report's own filter UI. Instead I'll wrap the plug's OnStartActionExec: the wrapper calls the previous handler and then puts "Filter" into the params. Next I trigger the TPlugInAction whose PlugInName is RepBalance, and afterwards I put the original handler back so later actions aren't affected. If the preview frame ends up with no report, it returns an empty string. Otherwise it clicks the drill-down, collects the text of every item on every prepared page, and returns it. The test prints the first part of that text on failure, so an empty or unexpected result is easy to read.

The filter spans dates from 1300/01/01 to 1499/12/29 and selects by the voucher's description. That keeps other demo vouchers out of the match. The line I expect combines the description with "، ویرایش". I still need to check that this suffix really comes from the earlier steps in this test and not from something in the report layout. The report replaces the document page's form, so frmDoc() should be null afterwards, and I'll assert that as well.

These steps need the report's prepared pages and the preview frame, so the test will include PreparedReport.h, Report.h and RepPreviewFrameU.h. In the same work TOrganizationLogo leaves the document frame's header for its own header, and the document plug-in handover has to include that header. I'll build and confirm that no other user of the logo class still expects it in the old place.

I'll also take a screenshot of the main window at the journal tab, because that step is the one most worth seeing by eye. The test should pin down a few things: the shipped packages load, the accountant's enabled actions stay the same, the voucher saves with no prompts beyond the expected two, the filtered balance report drills down to the voucher's line, and the page no longer holds a form after the report runs.